Several app tests still repeat the whole apply sequence inline: set the output path, script a "yes" answer, capture stdout, call ApplyConfiguration, and sometimes also call GenerateOutputFile. The shared test helpers already cover the apply-only case, but two ModeLine tests don't use them. The apply-then-write case has no shared form at all, so it is copied between test files, and one copy resets the scripted dialogs first while the other does not. The tests should all use one consistent apply path. That keeps them short and makes their setup match.

In this file, ModeLineADisplayUsesIsKeptAndFollowsARename and ModeLineNamesTheFileTakesForOneAreRefused each build a target under app_->dir, create its directory, set the output path control, script a true answer, and run ApplyConfiguration with stdout captured and thrown away. The helpers header already has ApplyTo, which takes the dir, a name and the ScriptedDialogs and returns the target. It probably does exactly this. Both tests then check that the dialogs recorded exactly one "Attention" message and read the written screens from the returned path, so I can swap ApplyTo in without touching those checks.

ApplyRefusesAResolutionNothingDefines is different. It also calls GenerateOutputFile after the apply, to show that the write itself refuses a resolution nothing defines, as if the apply's checks had let it through. The NamesAppTest in the other file does the same sequence with one difference: it doesn't reset app_->dialogs to a fresh ScriptedDialogs first. Rather than stretch ApplyTo with a flag, I'll add a separate helper next to it. It takes an explicit target and the dialogs, resets them, scripts the true answer, captures stdout around ApplyConfiguration and GenerateOutputFile, and returns whether the file was written. The tests keep their own directory creation, because the helper takes an explicit target and creates no directory.

The reset is the edge case to look at. The names test will now start its apply with empty messages where it used to keep earlier ones. Its expectations compare against a single refusal pair, so a clean slate should only make the check stricter. I still need to confirm that nothing recorded before the apply was meant to be kept. No production code changes. What the tests must keep pinning down is unchanged: the written flag, the exact "Error" refusal text, and, for the ModeLine tests, the single "Attention" message and the screens read back from the written file.